PDF white space and delimiters are defined twice: once in the stream token scanner and once in the in-memory value parser. The two definitions disagree. The parser counts `{` and `}` as token breaks, but the stream scanner does not, so a name or word followed by a brace is split differently depending on which reader sees it. Each reader also has its own separately named helpers for the same question. I want a single definition of the six white-space bytes and the delimiter set, used by every reader, so both agree on where tokens end and a later fix only has to be made once.

In this file, `MakeDelimiterTable` builds `kDelimiters`, covering NUL, tab, LF, FF, CR, space and `% ( ) / < > [ ]`. A second table, `kNonWhiteSpace`, marks every byte except the six white-space bytes so that `SkipWhiteSpace` can pass it to `stream.SkipUntil`. `IsPDFDelimiter` wraps `kDelimiters` with a 0–255 range check, and `IsPDFWhiteSpace` sits inline in the scanner header as a chain of comparisons. The value parser keeps its own `kSpace` and `kBreak` tables behind `IsPdfSpace` and `IsPdfBreak`. Its `kBreak` also includes `{` and `}`, which this file's table lacks. That gap is the actual disagreement between the two readers.

I will move the tables into one shared header that both the scanner header and the value header include. Only the parser's names survive: `IsPdfSpace`, `IsPdfBreak`, and the tables `kPdfSpace`, `kPdfBreak` and `kPdfNonSpace`. `SkipUntil` and `AppendUntil` take a raw `bool` table, so the shared header has to expose the non-space table directly, not only a predicate. I am keeping the parser's set because it follows the full PDF delimiter list including braces. I considered adding braces to the local table and keeping two copies, but that would leave the duplication that caused the drift.

Adopting the broader set changes behaviour here, and I want that change. `ReadToken` now returns `{` or `}` as a one-byte token and stops a name or word at a brace. `SkipNested` treats a byte after a brace as a possible keyword start. `IsRegularByte` in the other reader now rejects braces. `IsBoxNumberEnd` and `EndStreamFollows` only swap the white-space predicate, and the six white-space bytes are the same in both old definitions. The other callers of `IsPDFWhiteSpace`, in the box reader and the xref reader, are renamed to match. Any remaining uses of the old names elsewhere in the project still need a search.

One edge case is end of data. `ReadByte` returns a negative value there, and loops such as `while (IsPdfSpace(byte))` in `EndStreamFollows` depend on that value testing false. The old inline `IsPDFWhiteSpace` got this right because it compared against fixed values. The shared `IsPdfSpace` must keep the range check that the parser's version had, so a negative byte never indexes a table. The one direct table index in this file, `kPdfBreak[first]` in `ReadToken`, uses `first` without a cast to `unsigned char`.

Tests should cover the following:
- A stream token such as `/Name}` reads as `/Name` followed by `}`.
- A lone `{` is returned as its own token.
- `IsPdfSpace(-1)` and `IsPdfBreak(-1)` are false.
- `IsPdfSpace(256)` and `IsPdfBreak(256)` are false.
- `EndStreamFollows` returns false at end of data instead of looping.
- Both readers split the same input at the same points.